Every view names its command buttons with string literals such as "btbReset", "btbSendCode" and "btbRefresh". It then asks the operations core whether each button is enabled, looking it up by that string. The same names are written out separately in the console, messages, profiles and module-data views and in the main window. A typo or rename in one place silently leaves a button stuck enabled or disabled. Button names and their enabled-state lookup should come from one shared source, so the UI and the core cannot drift apart.

Right now ConsoleView builds m_reset, m_defaults, m_flash and m_send with inline QStringLiteral object names. In applyCommandStates it calls m_ops.Enabled(b->objectName()) for each button. The object name is the only link between a widget and its command state. Because that name is typed separately in every view and again in the main window, for example in the findChild lookup for "btbRefresh", nothing catches a mismatch. A misspelled name probably just resolves to some default state with no warning, and the button behaves wrongly.

I'll put the names in one shared header as constants in a control namespace. Each view then builds its QString from that constant with QString::fromLatin1, so every reference points at one definition. I'm also taking the name-to-enabled mapping out of Operations. The views will get the raw command state from m_ops.Commands() and pass it, with the object name, to a UI-side helper, ControlEnabled. The main window's loop over enabled states becomes ForEachControlState. That keeps widget names, which are a UI concern, out of the core. I prefer this to only swapping literals for constants, because the core would still be matching on UI strings. Dropping Enabled and EnabledStates from Operations has to happen in the same change as these callers. Nothing else that still uses them should be left behind.

The profiles checkbox chbFlashWrite goes through the same path as the buttons. The module-data view's pressed-button guard stays as it is. A test should check that every name in the shared list maps to the intended command state. It should also check that ForEachControlState visits the same set of names the views use, so a missing or extra name fails loudly.